Multi-street runs can now compute their streets on several threads, with the thread count read from the WINVESK_THREADS environment variable. Some existing tests depend on the serial order of streets, such as where a stop lands. Tests need a scoped way to force a given thread count and then restore the previous setting.

The run fixture helpers hold the shared pieces, such as projectText and runWinvesk, but nothing here sets the thread count for a test. A test that calls setenv directly leaves WINVESK_THREADS changed for every later test in the same process. That matters because the stop-and-pause tests assume one street after the other: one expects the third street, another expects the first hour of the first street. I want an RAII guard whose constructor reads the current value with getenv, keeps it in an optional, and sets the new count. Its destructor either puts the old value back or unsets the variable if there was none. Copying is deleted so the variable is restored exactly once.

The header needs <optional>, and this file needs <cstdlib> for getenv. The stop tests in TimeSeriesRun and OutputFiles then hold a serial guard of 1. The new parallel test suite can hold a larger count and compare its files against a serial run.